The DirectX and GDI window-pass benchmarks report only wall-clock time per pass. When the refresh thread and the display driver share the machine, wall time alone does not show how much CPU a pass really costs. That makes it hard to compare backends, or to tell a slow pass from a blocked one. The benchmarks should report CPU time alongside the existing timings, consistently across both backends.

Both benchmark programs include a local pass_timing.h and pull in its namespace. Each case is written as report(label, time_runs(PASSES, lambda)), which times a lambda over PASSES iterations (500 for DirectX, 2000 for GDI) and prints only the result of time_runs. No CPU cost is captured. The two benchmarks also each carry their own copy of the same header include and using-directive. I want one shared helper under bench/, window_pass.h, whose report_with_cpu takes the label, the pass count and the lambda directly. Then the helper owns both the wall and CPU measurement and the printing. Keeping report and time_runs and adding a separate CPU wrapper at each call site would spread the timing logic across every benchmark again.

The lambdas keep their int parameter and their bodies: mark_all_dirty plus the refresh pass, the bare refresh pass, convert_all_rows, and the lock/paint/unlock blit. Only the reporting changes. Other benchmarks that still use pass_timing.h need a look, as does whether the build lists the new header. CPU time probably has to be measured for the calling thread only, so the refresh thread's idle passes don't inflate it. A quick run should confirm that the output for each label shows both figures and that pass counts are unchanged.